Any list whose entry and target magnitudes add up to 2^126 or more skips the split search entirely and falls back to the literal combination loop. That happens even when no sum ever comes close to overflowing. For large lists this makes the search extremely slow, only because overflow is possible in principle.

I want the split search to handle these lists as well and to behave exactly like the literal run. It must list the same matches in the same order, ask the same questions, and raise "Floating point overflow" at the same combination. At that point the flags, digit texts and gauge must be what the literal run would leave.

Today SearchSplit sends a list to SearchLiteral whenever OverflowPossible is true. The fast path relies on storeWide while building the low table and folding the high entries. That function was only ever proven correct under the bound from note 7. Above that bound, all the fast path can say is that the literal run decides where the error is raised. So the fast path currently gives up on a whole class of lists, not only on the ones that actually overflow.

I want to reason about overflow inside the split itself. The tool is an extended store: a stored value is either the normal result or ±infinity by sign, and an infinity stays infinite once reached. Rounding is monotone and the overflowing values lie beyond every finite value on their side, so each fold step x → store*(x + v) is still non-decreasing. For a fixed high pattern, D* is therefore non-decreasing in the low partial sum. The literal run throws exactly where D* is infinite. The ranks with −infinity form a prefix of the sorted low table and the ranks with +infinity form a suffix.

That lets me probe both ends of the table. Usually neither end overflows, so this costs two folds. When one does, a binary search with firstTrue finds the prefix end and the suffix start. The first combination in the literal order that overflows is the one with the highest low pattern among those ranks. Precomputed prefix and suffix maxima of the patterns give me that value in constant time.

I am choosing this over scanning every rank or falling back per high pattern because it keeps the per-pattern cost logarithmic. The maxima are built only when OverflowPossible is true, and the probes run only in that case too. For ordinary lists the cost stays the same as it is now.

The match interval cannot contain an overflowing rank. A −infinity difference fails reachesLowEdge and a +infinity difference meets passesHighEdge. That still holds once the difference is computed with storedOrInfinity. So within one high pattern I report only the matched low patterns above the overflowing one, in descending order. Then I throw FloatOverflowError after arriveAt and SetSelectionFlags for that combination, which leaves the gauge after K + 1.

The literal run stops at the first overflow. Earlier high patterns were fully checked, so descending high order keeps this correct. To do this cleanly I am pulling the table, the match test and the searches out of FastSearch into a Split class with a scan method that returns the ranks. FastSearch keeps the questions and events. storeWide becomes storedOrInfinity both in the table build and in the fold. The guard in SearchSplit drops its OverflowPossible condition, and the header comments need updating.

A small point: the difference of an already infinite sum must stay infinite, and storedOrInfinity of an infinity should give that. I also want a Matches counter on SearchResult, counted in both runs. With it, differential tests can compare how many matches were listed before an error.

Tests should pin down the example 1E38, −1E38, 1E38 with target 0. K = 7 and K = 6 pass, K = 6 matches, and K = 5 throws with K = 5's flags and the gauge after K = 6. Beyond that, lists large enough to take the split path should overflow only at the low end, only at the high end, or at both. Some of them should have matches in the same high pattern above the overflow. The tests should compare the thrown error, the state and Matches against SearchLiteral. A big-magnitude list that never overflows should also produce results identical to the literal run.